The access specifiers in the rotating file sink's header sit flush at column zero. The project's formatting style appears to want them indented two spaces inside the class. Bring this header in line so formatter checks pass and the style stays consistent. Behaviour must not change.

The rotating_file_mod_sink class declaration puts its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's clang-format settings probably want access modifiers indented two spaces, halfway between the class brace and the members. A formatter check would then flag this header, or a run of the formatter would touch it on every unrelated edit. The fix is purely cosmetic. I indent each of the three labels by two spaces and leave the member declarations, the includes and the base_sink<std::mutex> inheritance alone.

I'd rather match the existing style than change the config. Other headers probably already follow it, though that still needs a quick look. Nothing compiles differently, so there is no behaviour to test. The only real check is that running clang-format over the file changes nothing further. Other files may need the same treatment, and I'll reformat them as needed.